When an SD file being imported as modifications holds a molfile the MDL reader refuses, the error names a generic stream and counts lines from the start of that molfile. The message should instead name the SD file and give the line within it, so users can find the bad record.

Today MdlReader offers only read(in, molecule). That call goes through begin_read with the default source name "std::istream", and begin_read resets line_count_ to 0. A molfile cut out of an SD file and handed over in an istringstream is therefore reported as line N of an anonymous stream. The SD record reader already counts lines as it reads, so the fix is for the caller to pass the file name and the number of lines that come before the record. I am adding an overload of read that takes a file name and a std::uint32_t lines_before, and I am giving begin_read a matching defaulted parameter that seeds line_count_. This keeps the line accounting inside StreamReader. The alternative is to catch the error and rewrite its message afterwards, which is more fragile.

Around this, ImportInput has to keep its file name and record lines_before_record when each record starts, and close() has to reset both. The import then reads the molfile through the new overload before it checks the structure. A test should feed an SD file whose second record has a broken molfile and assert that the message gives the file name and the line number in the whole file, not the line within the record. The existing single-argument read should still report "std::istream" counting from 0.